The helpers behind the no-follow file operations (removing entries, moving into a folder, reading an entry's stat, and reading or writing the recycle-bin attributes) call the kernel directly. They skip the file system layer that the rest of the code already goes through, and they read failures from errno. As a result they cannot be run against a substitute file system, and failures cannot be injected in tests. The attribute calls also depend on reaching the entry through a /proc/self/fd path. Every operation here should go through that shared layer and behave as it does today.

Today these functions walk to an entry's parent with OpenParent or OpenParentOf and then call openat, mkdirat, unlinkat, renameat2, fstatat, statx, lgetxattr and lsetxattr on the resulting descriptor. Each failure is taken from errno right after the call. The one place that already goes through Fs() is the cross-device fallback in MoveFileNoFollow, which calls MoveFileEx. Everything else bypasses the layer, so a test cannot stand in a fake or make a single step fail.

I plan to take a FileSystem& once per entry point from Fs() and pass it down. That covers OpenParent and OpenParentOf, and OpenFolderOf as well, which gains the parameter. Each raw call becomes the matching method: OpenAt, MakeFolderAt, RemoveAt, RenameAt, StatAt, GetAttributeAt and SetAttributeAt. These methods return the error number directly, so every check changes from "nonzero and then errno" to "the returned value". That also removes the risk of errno being overwritten between the failure and the point where it is read. In MoveFileNoFollow this matters: the rename error is saved, and a failed StatAt on the source is reported instead of it. When a folder is the root, OpenFolderOf now uses the shared OpenRoot instead of its own open of path.root(), the same way the ownership code reaches the root.

statx has no counterpart in the layer, so GetEntryStatNoFollow switches to StatAt. Every field it fills (size, blocks, uid, mode, ctime) exists in struct stat. st_blocks is also counted in 512-byte units, so the allocated size stays the same. The root keeps being stat'ed by its path with no no-follow flag, and other entries keep AT_SYMLINK_NOFOLLOW.

For the attributes, I want to stop building a /proc/self/fd/N/name string. Instead, EntryThroughFolder should return the folder descriptor and the name, with AT_FDCWD and the path for the root, so that GetAttributeAt and SetAttributeAt can be called at a descriptor. These must not follow a link at the last component, matching the l*xattr calls they replace. I need to confirm that in the implementation, and likewise for the AT_FDCWD call in ReadBinEntryDeleter.

The edge that needs care is the length out-parameter. ReadBinEntryAttributes ignores the return value and trusts n, and it reuses n for the second read. So GetAttributeAt has to leave the length at zero on any failure, or a stale length from the full-name read could feed into DeleterOf. With n at zero on failure, an empty kept name fails IsSingleLinuxName and the deleter falls back to kUnknownDeleter, as before. In OpenFolderOf, EEXIST from MakeFolderAt is still tolerated, so a folder made concurrently is then opened. In WriteBinEntryAttributes, ENOTSUP and EPERM still map to ERROR_NOT_SUPPORTED. The ownership code and the passthrough file system get the same treatment alongside this. The openat2-based helper elsewhere goes away, so the walk helpers themselves need to route through the layer too.

Tests should use a fake FileSystem to pin down a few behaviours. A RenameAt returning EXDEV should lead to MoveFileEx through the descriptor paths. A RenameAt failing while StatAt on the source also fails should report the source's error. A MakeFolderAt returning EEXIST should still open the folder. A failing GetAttributeAt should leave fullName empty and the deleter unknown, and a stored name containing a slash should never be accepted. SetAttributeAt returning ENOTSUP should give ERROR_NOT_SUPPORTED. For the root, RemoveEntry should return ERROR_ACCESS_DENIED and GetEntryStatNoFollow should stat it by path.